The tests that measure the longest gap in a thread's event handling under a held line fail now and then. This happens on a virtual machine whose host pauses its processors for a while. A real freeze in the program shows up in every run, so the tests should tolerate an occasional host pause and still catch that.

Each test starts an EventGap, drives the steps once, and expects the longest gap to stay under 100ms. On a virtual machine the host sometimes takes the processors away for 50 to 170 ms. Any single run can cross the limit through no fault of the program. A freeze caused by the program itself repeats on every run, so retrying tells the two apart. I'll add a helper next to EventGap that takes a limit and a callable returning one run's longest gap. It reruns the callable only while the gap has reached the limit, for at most three runs in total, and returns the shortest gap. Raising the limit would blunt the test. Retrying only on failure keeps the usual case to a single run.

The callers have to become repeatable. Each run needs a fresh EventGap, and checks that count things must count per run. For example, the stall-log count should be compared against its earlier value and not treated as an absolute total. The loader test also needs a fresh reader simulator for each run. A test should pin down that the shortest gap still has to be under 100ms.